Several source files no longer match the project's formatting. Some lines run past the column limit, for example the `TextOf` return in `JsonTape` and long conditions and messages in the reader and tests. Trailing comments in `Entry`, `TapeLimits`, `TapeOutcome::Problem` and the reader's limit constants sit in ragged columns. Short bodies are also split inconsistently. This makes diffs noisy and the files harder to scan. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

The code is fine as it stands. The problem is only layout. In `JsonTape::Entry`, the comments on `End` and `Bits` sit further right than they need to. In `TapeOutcome::Problem`, `kNumberOutOfRange` is longer than its neighbours, and they are not aligned to it, so its comment pokes out of the column. `TapeLimits` and the reader's `kMost…` and `kLongest…` constants have the same problem. A handful of statements are too wide, such as the `substr` call in `TextOf`, the `Fail` messages, the `reserve` call in `SecondsList`, and the duplicate-key check in the builder. Meanwhile `RunIdentityHash::operator()` is spread over three lines even though it fits on one.

I want to run the project's formatter over these files rather than nudge lines by hand. Hand fixes would drift again, and the formatter's output is reproducible. It wraps long expressions at the operators and aligns consecutive trailing comments into one column per run of lines. It also merges the short hash body onto a single line. Where a comment is long, the alignment group breaks, as with `kMostAgents` and `kMostArguments`, which form their own column. I accept whatever grouping the formatter chooses instead of overriding it.

The key constraint is that no token changes. The enumerators of `Problem` must keep their order, because the test helper `Described` prints `static_cast<int>(outcome.What)`. The default values in `TapeLimits`, such as `Depth` 32, `Elements` 1u << 20 and `Members` 4096, must stay exactly as they are, and so must the message texts that `Fail` builds. String literals that are split across lines must still join to the same text. The existing tests should pass untouched. What would pin this down is a check that the whole change is whitespace only, and that running the formatter again leaves the files unchanged.